The automatic background change should be able to land on any background of the current kind, but today it falls short. When the player has listed no pictures of their own, a change in custom-image mode returns nothing at all, even though the background window always offers the default picture at the top of that list. The automatic change should draw from the same pictures, folder files and schemes the player can pick by hand. A kind with a single choice should still yield something. Otherwise the feature quietly stops working for someone who has not added pictures.

Today `background::randomOfKind`, given a `BackgroundChoice` whose kind is `CustomImage` and an empty list of the player's pictures, returns an empty optional. The existing test in `TheAutomaticChangeKeepsTheKindAndItsTimer` even states this as intended: "no pictures of the player's listed". That does not match what the player sees. The background window lists the default picture, `shared.data.DefaultCustImageFile()`, first and will not let it be deleted. So there is always at least one custom picture, and the automatic change should treat the list the same way.

My fix is for the custom-image candidates to be built as the window builds them: the default picture first, then whatever the player has added through `cFunc::AddtoLIST`. I could special-case an empty list and hand back the default there. But then the default would never come up once the player adds pictures, and the draw would still differ from the list on screen. Reading one list in one order keeps the two in step. The kind is kept and the settings store is left alone. The existing assertion that `settings::kTextureIndex` still reads 1 afterwards should go on holding.

I update the old test so that, with nothing listed, it expects a value whose `file` is the default picture. I also add a test that each kind's draw covers its whole range, which the old test never checked. A small helper draws repeatedly with a seeded `std::mt19937_64` and collects what comes back. For the numbered kinds (texture, colour, picture, which compare at or below `BackgroundChoice::Picture`) it collects the number; for the others it collects the file. Then it compares that set against the full expected set. With 12 textures, 16 colours and 6 pictures, 400 draws each is plenty to reach every number with a fixed seed. If a draw ever returns nothing, the helper returns an empty set, so the comparison fails.

The edge cases the test should pin down are these. The current choice is not excluded: with `now.file` set to `two.jpg`, that file must still appear among the draws, and the same goes for `a.png` in the folder case. For the image folder, I create `a.png`, `b.jpeg`, `c.gif` and `IMG_0001.JPG` next to a `notes.txt`. Every picture must turn up, the upper-case extension included, while the text file never does. I compare absolute paths from `QFileInfo` so the expected and drawn names agree in form.

For schemes, the candidates should be the default scheme file plus every file in `shared.data.SchemeFolder()`. I write two with `background::writeScheme`, named without extensions, and expect all three back, again as absolute paths. Whether the scheme and folder draws already behave this way still needs a look in the implementation. The test will say so either way.

Beyond `randomOfKind` itself, the test file needs `cFunc` to list pictures and `<set>` for the comparison. If the window's list-building lives somewhere private, it probably has to be shared or mirrored so the automatic change reads the same entries.